Pushing a journal to the team server reopens the local journal file for every query: once to read the membership, again for the theme names, and again for every batch of entries. On a large journal that means many open-and-close cycles and the same entries query compiled over and over. The push should read through a single open connection and reuse the batch query. It must still hold no read lock between batches, so that someone writing to the journal during a long push is never blocked.

Today `run` opens the journal through `store::openJournalForReading` just to call `readMembership`, then lets it go. `pushAllThemes` opens it again for one SELECT of theme names. `readChunk`, which is called once per batch of up to `kPushBatch` entries, opens it again and builds a fresh `sqlite::Statement` with the join of events and themes every time. That is what keeps each read short and lock-free between batches. The cost is a new connection and a new prepared statement for every chunk of a push.

I want to open the journal once in `run` and keep it as a member, `journal_`. It has to be a `std::optional<sqlite::Database>` because the object is built before the path is opened. `readMembership` and the themes query then go through `*journal_`. The themes statement stays inside its own block, so it is finished before any pushing starts. For the chunks, I prepare the statement lazily on the first call and keep it in `chunk_`, then rebind `?1` for each call. I also pass the extra `true` argument to the statement constructor. I take it to mark a statement meant to be kept and reused, but I still need to check that against the `sqlite::Statement` constructor.

The main risk is the lock. A prepared statement that has stepped but not been reset keeps its read transaction open, so a reused statement could quietly block writers for the whole push. That would undo what `readChunk`'s comment promises. So I reset the statement as soon as a chunk has been read, with a `qScopeGuard`. The reset then happens on the normal return, on an early exit, and when an exception leaves the step loop. The other obvious option is one long statement walking every entry, which would hold the lock for the whole upload, so I reject it. Reopening per chunk is what I am moving away from.

Destruction order matters. The statement must be finalized before its connection closes, and members are destroyed in reverse order of declaration. So `chunk_` has to be declared after `journal_`, and I'll write a comment there so nobody reorders them. The file also needs the `<QScopeGuard>` include.

A test should push a journal with more entries than `kPushBatch` and check that every entry arrives exactly once, in id order, across batch boundaries. It should also check that a write to the journal can commit in the gap between two chunks while the push is still running. Another case is an error thrown partway through reading a chunk: the journal must not stay locked afterwards. Finally, a journal with no membership should still fail with the existing "has joined no team" message.